The crossover editor tests define their own local form-request sink that records each posted or sent request. Other test files probably need the same recorder, and the profile editor tests also keep a private page target. These test doubles should be shared, so that each is written once, behaves the same everywhere, and cannot drift between copies.

Right now the crossover editor test file declares `RecordingSink` inside its anonymous namespace. It implements `FormRequestSink` by pushing every request into `posted`, whether it comes through `Post` or `Send`. The `CrossoverEditorTest` fixture owns one and hands it to the editor. I am moving this class to a common header, `common/recording_sink.h`, and including that header here. The fixture keeps the name `RecordingSink`, so the tests do not change. Since `Post` and `Send` both append, the shared copy has to keep that same behaviour, or the expectations built on `Sends` would break.

I am also renaming the local `FakeView` to `CrossoverFakeView`. A generic name like that could probably clash with names pulled in by the new shared includes, or confuse readers across test files. The profile editor tests are getting the same treatment, with `PageTarget` replaced by a shared `RecordingTarget`. No new tests are needed. The existing tests should pass unchanged, which shows the shared doubles record what the local ones did.